A request to add or remove replication units can leave the VM's CGs in a mess. The unit list's own CG_ID and VM_UUID are never compared with the request's cgid and VM, so files can be written for one CG while the task is recorded for another. An added unit's files land on disk before the request can still be refused. And if a different CG for the VM shows up while the change waits, the request acts on that CG. A refused request should leave no files and no task behind, and only the named CG should ever be changed.

Today zu_cim_process_ru_opr parses the VM UUID and runs zu_cim_check_ids on the request. For an add it then calls zu_write_cg_config_buf_to_vmdk_config_files straight from the payload, parses the units and enters settle_and_apply. Nothing compares the CG_ID and VM_UUID inside the list with req->cgid and req->vm_instance_uuid. Yet the files are written for the list's identities and the task goes into the request's todo file. When the two differ, the files belong to a CG whose LIs never get the task, and the task points at units whose files are missing.

The files also go in place first, which is the second fault. The comment is right that the LIs read them when they attach, so they must exist before the task record does. But anything that refuses the request afterwards leaves them on disk. The third fault is in settle_and_apply. After a deferral it loops, and if a CG is now listed for the VM it simply works on it. That CG may be another CG's, joined since the check or since the record was appended. The gateway-address path has the same gap, and I mean to close it there the same way.

For an add I parse the payload as a full CG text with zu_parse_cg_config_text, because the files are built from it. Then I check its cg_uuid and vm_uuid against the request with zu_cim_check_text_ids. A removed unit's list need not carry those identities. There I only read whichever ids are present, from memory, and check those. The parsed CG has to be freed on every early return, so I hold it in a unique_ptr whose deleter calls zu_free_cg_struct with the heap.

For the files I don't just move the write after the checks. The request can still be refused inside settle_and_apply, after a task has been recorded. So I stage them: write them under temporary names up front, where write errors still refuse the request cleanly. add_task puts them in place just before it appends the record, which keeps the order the LIs depend on. If putting them in place fails, add_task fails with that message and no record is written. The stage travels in ru_request and stays null for removals.

Inside the settle loop, once a CG is held, I require zu_cim_cg_is_named against the request. If the request had already deferred, its record and files are for a CG none of the VM's LIs will ask for. So take_back_task removes the record with zu_take_back_task_todofile and withdraws the files. If the record can't be removed, I say so in the reply through zu_cim_note_task_left rather than stay silent. I also call zu_cim_step_reached(ZU_CIM_TASK_ADDED) right after deferring, so a test can list a rival CG at exactly that moment.

The tests should cover four things. An add whose list names another CG, or another VM, is refused with the daemon's mismatch wording and leaves no unit files. A removal whose list leaves the identities out still goes through. Using the step hook, a CG for a different cgid that appears after the task was added makes the request fail. In that case the task file should no longer hold the record, no staged or final unit files should remain, and the running CG should carry on undisturbed: still listed, not being deleted, its LI connected and quiet. The gateway change needs the matching race test.